The core hub quietly reaches for the process's singleton services. AppController::sharedInstance and MigrationController's default argument both fall back to processAppServices(). The core should take its services from whoever starts the process, so it stays independent of process-wide singletons. Every caller should state which services it uses.

Today AppController::sharedInstance(Interfaces) builds the hub on processAppServices(). MigrationController's constructor also defaults its AppServices argument to that call. The core library therefore depends on the process-level singletons through the declaration in its AppServices header. I want the core to receive AppServices only, and the process wiring to choose them. So sharedInstance takes an AppServices& ahead of the interfaces, and MigrationController loses its default. The free function moves out of the core header into an app-level ProcessAppServices header. I prefer this to keeping the default argument because a hidden default would keep the core tied to the singleton.

In this test, the only changes are including the new header in place of the core one and passing qm::processAppServices() explicitly. The test still shares the process hub, and later calls still return the first-made instance. The main program, the benchmarks, the screenshots and any MigrationController construction sites probably all need the same explicit argument. What the test should still confirm is that sync notifications flow through the real controller when it is built this way.